The camera-control tests only check what the client hears back from the simulated camera. A test cannot see what the camera's motor itself received. So when a turn command is refused at a limit, or when the wrong command form is silently ignored, no test shows whether the camera saw the request. I want the tests to be able to read the motor's full record for a camera: its pan, its tilt, and the directions it was asked to turn in. The tests should check that every command reached the motor, including refused ones, and that ignored forms never did.

Today the fixture's fleet only offers motorPosition, which returns pan and tilt. In MotorTurnsToItsLimitsInBothCommandForms I can check the angles the client hears back, but nothing says which directions reached the motor. A command refused at the limit returns a negative ret, and that looks much like a command the camera never received. In MotorIgnoresTheOtherCommandForm the only check is a receive timeout, and that does not prove the motor stayed untouched.

The motor is going to keep the directions it was asked for, capped at kKeptDirections, and expose a state() with pan, tilt and that list. Both fleets get a motorState lookup, and the simulator's control server gets a matching GET. In the tests I read that state instead of adding more reply checks, because reply checks are exactly what cannot tell refusal from absence. In the limits test I record every direction I send into a vector `asked`: 2 until the pan limit, then 4 until the tilt limit, including the final refused turn of each, then 1 and 3. I expect the motor's directions to equal that sequence exactly, with pan at 95 and tilt at 5. The loop runs once per command form, so I need to check that each form opens a fresh camera whose record starts empty; otherwise the comparison is only right for the first pass. The cap also matters: if kKeptDirections is smaller than the number of turns, the list is cut short and the equality fails. I still need to check its value.

In the ignore test I assert that the directions are empty after the timeout. That pins down that the other command form never reaches the motor at all.